The source doesn't match the project's formatter output in several places. The case table in the write-failure test has over-padded columns. Includes in two frontend files are out of alphabetical order. Some test lines run past the column limit. Formatting should be clean so the formatter check passes and later diffs stay readable.

In TheSystemsErrorNamesTheCause, the cases table pairs each errno with its GameFileWrite cause, two pairs to a row. The first column is padded wider than its longest entry needs. I'm realigning it to the width the formatter produces, so the kFolderReadOnly row sets the alignment. The values stay exactly as they are: ENOSPC and EDQUOT map to kDiskFull, EROFS and EACCES to kFolderReadOnly, EISDIR to kNotAFile, and EIO to kFailed. The loop over WriteFailureOf does not change either.

The same formatter pass touches other files. In two frontend sources, save_failure_box.h moves into alphabetical order among the frontend includes. That is a safe reorder only if those headers don't depend on include order, which I should probably confirm by building. In the executable test, the over-long case strings and the RunProgram call get wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests should pass as they are.